The clipper's diode solves start cold at every call, from min(v, 0.85) or v. They take several Newton steps even when the voltage barely moved since the last sample. We want a diode solve that can resume from its previous solution and reach the same root in fewer steps. This matters because the solve runs per sample in the K35 clipper.

Today solveDiode starts Newton at min(v, 0.85) for positive v, or at v otherwise. It runs up to 8 steps on Is·Rs·(exp(x/nVt)−1)+x = v. The K35 clipper calls it through solveDiodePair, which runs two cold lanes in lockstep. Between samples the terminal voltage moves little, but every solve still starts from scratch. I'll add an overload that takes a small state (valid, terminal, junction, slope) and starts on the tangent of the last solution. I'll factor the step into a shared helper so the cold and warm paths iterate identically. Because the junction voltage is concave in v, the tangent lies above the root. Capping it at the cold start (or 0.85 V) keeps the iteration descending, with no overshoot and no crawl from far up the resistance.

Once diodes carry their own start, solveDiodePair loses its reason to exist, and I'll drop it. K35ClipperStart gains forward and reverse starts. The test should sweep a grid of from→to voltages, including ±5 V, ±1e-9, zero and small nudges. Warm current and conductance should match the cold solve tightly. The start should record the new terminal, and its junction should satisfy the equation.